The main dialog's custom window shape is assembled inline in CDlgMain::ApplyOutline. It loads two region resources, offsets them by hard-coded coordinates and combines them with a rounded rectangle and a corner cut. The dialog only needs to apply the finished shape. The outline should be built in one reusable place so it can be checked and tested on its own. The window's appearance must stay exactly as it is.

Right now ApplyOutline does all the geometry itself. It loads IDR_SHAPE_RIGHT and IDR_SHAPE_LEFT through the local RegionFromResource helper and offsets them to (547, 230) and (0, 230). It creates a 16×16 rounded rect of kWidth×kHeight and subtracts a rectangle from (0,230) to (33,kHeight) and the right region. It ORs in the left region, calls SetWindowRgn, and then deletes all four handles, including the outline it just handed to the window. The shape logic is mixed in with window plumbing and can't be exercised without a dialog. I'll move it into a function that returns one finished HRGN, BuildMainWindowOutline, declared in a new header window_outline.h. That function takes over RegionFromResource and the temporary regions. The anonymous-namespace helper then leaves this file, and the dialog keeps only SetWindowRgn and the cleanup.

The new function must free every intermediate region itself and return only the combined one. It also needs access to kWidth and kHeight, or its own copies of them. I'll keep the existing DeleteObject(outline) after SetWindowRgn as it is, and not change the ownership behaviour in this refactor. A test should compare the built region against the same combination of operations, or sample points near the 230 row and the corners. That pins down that the offsets, the cut-out and the final OR order stay the same.